When many connected stations stop reading while a stream is relayed, the kernel grows each accepted connection's send buffer toward its maximum. A few hundred paused stations can then hold gigabytes of the machine's TCP memory. Data that a station cannot take yet should wait in the program's bounded spool instead. Each station's kernel send queue should stay small while still allowing full rate on a gigabit link and on loopback.

Today, once the listener accepts a connection, it only sets TCP_NODELAY on it. The kernel then auto-tunes that socket's send buffer, and for a station that has stopped reading the buffer keeps growing up to tcp_wmem's maximum. The spool already bounds what waits for a slow station, so that kernel growth is duplicate storage, and it scales with the number of paused stations. I will set SO_SNDBUF on each accepted descriptor right after TCP_NODELAY. The value is a shared constant in this header, kSendBufferBytes = 512 KiB, so the tests can read it too. Setting it explicitly also turns off the kernel's auto-tuning for that socket. The kernel doubles the requested value for its own bookkeeping, so a test should allow up to twice the constant.

In the same header I am also replacing the listener's hand-written descriptor reserve, which is the vector of /dev/null descriptors plus FillReserve and ReleaseReserve, with a TDescriptorReserve of 16. Another component needs the same mechanism to keep descriptors free while it draws a report box on X11. Close, Listen, the retry timer and the accept-failure path should each call Fill or Release the same way they did before. The test should pause about twenty stations while a stream passes. It should then find each of their sockets among the program's own sockets and check that the largest send queue stays within 2 × kSendBufferBytes. After resuming those stations, it should check that each receives the whole stream.